The causative of verbs ending in szí, hí or nyű that fall outside the v-stem class is hand-spelled instead of being taken from the v-stem these verbs share. The aim is that it always agrees with the v-stem rule, so the two cannot drift apart.

Today causativeVerb handles these endings by dropping the last letter with entryLess(1) and appending a literal "ívat" or "üvet". The comment already says these verbs take the v-stem's causative all the same. The literal suffixes repeat what the v-stem derivation presumably knows, such as the long í and the ű shortening to ü before v. If that derivation is ever corrected or extended, this branch would silently disagree. I want to build the form as vStem(verb) plus the plain short causative ending, "at" for the back-vowel szí and hí and "et" for the front-vowel nyű. That keeps the vowel harmony choice as it stands and hands the stem to the single source.

I still need to check that vStem handles these verbs outside the v-stem class. It must return szív, hív and nyüv, and it must keep any prefix, as entryLess(1) did. The exemption and fixedForm checks still run first, so their order is unchanged. Tests should pin szí to szívat, hí to hívat and nyű to nyüvet, cover a prefixed compound, and check that a fixed causative still wins.